The graph window's print preview only works when the program has installed a preview object. Without one, the context-menu item is disabled and the preview silently does nothing. The preview should always be available through the shared preview, and tests should still be able to substitute their own. Its "save" should also propose a sensible file name, built from the way's first and last object names and the graph kind, as the viewer's users expect.

Right now CurrentGraphPagePreview returns a pointer that is null unless something called InstallGraphPagePreview. Because of that, TGraphForm::contextMenuEvent disables item "N11", and Preview returns early. I want the accessor to return a reference instead, falling back to SharedGraphPreview() when nothing is installed. Installing nullptr then simply restores the shared preview. This removes both null checks in the form rather than leaving every caller to guard. Show also needs to carry the proposed page file name, so the interface and any test double (a recording preview) both take an extra QString.

The name rule gets its own function so it can be tested on its own. Take the first name plus " ... " and cut it to 15 characters. Append the last name, cut the whole to 25 characters, then add 'p', 't' or 'v' by GraphKind. The window passes trimmed names, or empty strings when the way is empty. A test should pin down three cases: the plain case, a prefix cut at 15 that eats the trailing space, and the cut at 25 before the letter, all with Cyrillic UTF-8 names.